The plugin-state tests check that malformed state blocks leave every parameter unchanged, but none of the cases covers a block whose header and length are correct while its XML text is not valid UTF-8. A host or corrupted session could hand us exactly that, so it should be pinned down as well. While in this test file, an include it no longer needs should go, and its over-long lines should be wrapped like the rest of the test sources.

BlocksOfAnyOtherFormChangeNothing builds a table of bad blocks and checks that restoring each one changes nothing. Today every case breaks the header (wrong magic, zero length, a length with the top bit set) or is otherwise malformed, so the text decoding path behind getXmlFromBinary is never given bytes that are not UTF-8. I want a case that keeps a real saved block from SavedState intact and overwrites the byte at getSize() / 2 with 0xff. That offset is well past the 8-byte header, so it probably lands inside the XML text. A 0xff byte never appears in valid UTF-8, so the text is invalid wherever it lands. An immediately invoked lambda fits the table's existing { name, block } entries without adding a helper. I only overwrite a byte and keep the size, so the stated length still matches. That way the case isolates the encoding fault from the length checks the other cases already exercise. The test should show that such a block is either rejected or parsed harmlessly, with no parameter moved. If it fails, the restore code needs a look, not the test.

The rest is tidying. The OfflineDriver include appears to be unused here, and writeHeader and SavedState::xml run past the line width the other test files are now being wrapped to. I reflow them without changing behaviour.